Each front end (the command line, the GUI failure report, the packing and import code, the results classifier) turns a caught exception into a failure kind and text in its own way. They disagree, most visibly on file system errors and on unknown exceptions. The same error should be classified and reported the same way everywhere.

In this CLI file, an anonymous-namespace `failureOf` rethrows the exception and maps it. A Failure passes through as it is. A `std::filesystem::filesystem_error` becomes a `systemFailure` from its errno and first path. Any other exception, or an unknown one, becomes an Internal failure with the general message. The GUI report, the zip step, the classifier and the importer's `currentCause` each repeat a variation of this. The importer, for example, tests for a full disk by checking the DiskFull kind on a Failure but by comparing errno with ENOSPC on a file system error. I move `failureOf`, together with an `internalFailure` helper, into the shared failure source next to `systemFailure`. That way every caller gets the same mapping, and I can drop the local copy and the `<filesystem>` include here.

The shared declaration probably has to go in the failure header, so this file and the others need to include it. I still need to check that this file's remaining uses of `failureOf` resolve to the shared function. A test should pin down the mapping. An ENOSPC `filesystem_error` gives the DiskFull kind. A plain `std::exception` gives Internal with its `what()` as the detail. An unknown throw gives the detail "unknown exception".